Two materials in the library can end up with the same name and manufacturer. Renaming one to another's name does it, and so does copying a long-named material, because every copy of it gets the same truncated name. At the next start such materials merge into one, and an edit is lost. Renames that would collide should be refused. Each copy should get the first free name, such as "X_Copy1" and then "X_Copy2", even when the name has to be shortened to fit. When a typed material ID is not accepted, the user should be told why instead of the entry being silently ignored.

Today setMatNameAndManu checks only the password. After that it stores the name and manufacturer, each cut to 32 bytes of UTF-8, and it never compares them with the other materials in the library. The library treats name plus manufacturer as the identity of a record when it loads, so two records that share both collapse into one at the next start. The same problem comes from copying. addCopyMaterial takes a counter that runs on whatever is copied and adds "_Copy" plus that number. For a long name the 32-byte cut leaves only "_C" of the suffix, so two copies of one long-named material come out with exactly the same name. modifyMatID has a different problem: it ignores a positive number, a locked material, an ID in the generated form, and an ID that already belongs to another material, all without giving a reason, so the dialog cannot explain anything.

I want the rename to stop before it changes anything. I check the password first, so a wrong password still returns -2. Next I cut the new name and manufacturer to 32 bytes, look for another material that already holds that pair, and return -3 if one does, writing a log line that names the holder's ID. I do not rename the holder or add a suffix on its behalf. A rename is an explicit choice by the user, and changing some other material behind their back would be worse than refusing. I also swap the hand-written byte cut in utf8Cut32 for the shared Utf8Prefix helper, so every path shortens names the same way without splitting a character.

For ID changes I move the checks into one query that returns a sentence, or an empty string when the ID is accepted. modifyMatID then refuses on exactly the conditions the dialog describes, so the message and the behaviour cannot drift apart. The conditions are: no current material, a locked material, a positive entry (the ID has to be typed negated), an ID with any of bits 18 to 23 set or above INT_MAX, and an ID already held by another material.

Copies should take the first name that is free. The first copy of "PLA Silk" becomes "PLA Silk_Copy1". A later copy of it becomes "PLA Silk_Copy2" even when copies of other materials were made in between, since each material's copies are numbered on their own. For a long name the base gives way to the whole suffix, so the first 26 bytes plus "_Copy1" fill the 32 bytes. The 600-copy loop still has to pass. Once the numbers reach more digits the base has to shrink further, and the search has to remain cheap enough.

Other code has to follow. Loading a file should keep two records with the same name apart by renaming the later one, the way it already renumbers duplicate IDs, and the file tests should expect "_Copy1" names instead of a merge. A copy made and saved in each of two separate runs should come back after a restart as two distinct names.

In this test file I load a second material, "Taken" with manufacturer "TAKEN", next to "First". A new row tries to give First that name and manufacturer and expects -3, with First's name left as it was. Each ID row gains a word that its refusal must contain: "negative", "generated", "Second / Maker" and "locked". Accepted IDs must have an empty refusal. The copy test expects exact names instead of reading a counter back out of the result, including the 26-byte base for long names and "PLA Silk_Copy2" after a copy of another material.